The section report and the capacity report each carry their own copy of the same plumbing: loading the Chinese translation, starting the pages at tenths of a millimetre (and refusing a device that cannot be painted on), drawing the cover's title block, the grey table header and the closing rule. The copies have already drifted. The capacity report even installs its translator application-wide while it paints. I want both reports to share one way of translating their texts and one set of these page-drawing steps. The printed pages should stay the same, so that a fix to one report reaches the other.

In this file, a local ReportText class loads ":/i18n/brenmoor_zh_CN.qm" into a QTranslator when the language is Chinese. It looks texts up under the fixed context "SectionReport" and falls back to the English source when nothing is found. Paint begins the painter and throws Error("Cannot draw the section report on this device") if begin fails. It then scales by logicalDpiX and logicalDpiY over 254. Cover writes the title in a 60-high bold font at y 320, then name/value pairs in a 32 font from y 420, 50 apart, with values at kLeft + 300. TableHeader fills a 225-grey band, puts bold 24 titles at top + 34 and 22 units at top + 70, and draws a 2.5 rule under it. TablePage closes the table with the same rule.

The capacity report does nearly all of this again in its own way. It installs a translator on QCoreApplication for the whole time it paints. That changes what every translate call in the program returns during that window, not just the report's own calls. That is the real reason to stop duplicating: two copies of the translation logic behave differently. I'll move the text lookup into one shared ReportText that takes its context as a constructor argument, here "SectionReport", there "CapacityReport". I'll move the drawing steps into report_page as BeginPages, CoverHead, TableHeader and TableRule. A base class for both painters would also remove the duplication. But the two painters share only these few steps, so free functions taking the painter are the lighter choice. TableHeader takes a span of Column plus the ReportText, so kColumns passes straight in.

Some edge cases need care. Cover goes on to draw "Materials" at the y that CoverHead returns, using whatever font is current. So CoverHead must return the baseline after the last line, 420 plus four steps of 50 as before, and leave the 32 font set. Otherwise the Materials label changes size. The title for the PDF metadata in SectionReportPdf builds its own ReportText with the same context, so it still translates "Column sections of %1" before .arg. Columns with an empty unit still pass "" through the lookup, which is what happens today. BeginPages has to throw with the message it is given, so each report keeps its own wording for a device that cannot be painted on.

In the capacity report, Advice now needs the ReportText passed in, and its strings become QT_TRANSLATE_NOOP marks so lupdate still finds them. The charts it draws probably relied on the application-wide translator for their own labels. Once that translator is gone, those chart texts still need a look, so they don't silently stay in English in a Chinese report. The header grey constant there becomes redundant once TableHeader draws the band.

Nothing else in this file should move. The row layout, CellText and the drawing pages all stay as they are. QTranslator is no longer included here, since the shared header now provides the lookup.

A test should pin down a few things. An English and a Chinese section report should paint the same page count as before. The cover's Materials line should sit at the same baseline and size. A Chinese report's PDF title should come out translated. A device whose begin fails should throw rather than produce an empty file. For the capacity report, after painting a Chinese report, QCoreApplication::translate should return to English, which shows nothing was left installed.